Writing coordinate tuples into the track's buffer costs more than it should, and the fast path leans on tricks that make the buffer awkward. A tuple is assembled first and then scanned a second time to turn decimal commas into points. That scan, and a padded variant of the writer, read or write up to 32 bytes beyond the tuple, so the buffer carries extra room past its nominal size. I want each value's decimal commas turned into points while it is copied, with no access beyond the bytes the tuple occupies, and output that is byte-for-byte unchanged.

Today `Tuple` copies longitude, latitude and the optional altitude into the buffer with `Copy`. For 8 to 16 bytes that uses two overlapping 8-byte moves, below 8 a byte loop, and above 16 `memcpy`. It writes the separating commas and then calls `MendDecimalCommas` over the whole tuple. With SSE2 and a tuple of at most 32 bytes, that routine loads two 16-byte blocks from the tuple's start, masks off bits past `size`, and clears the two separator positions it was handed (`first`, and `second` or npos). It then rewrites each remaining comma as a point. Those two loads can reach 32 bytes past the tuple's start, which is why the buffer is allocated as `kBufferSize + kSlack`. `PaddedTuple` goes further: it moves a fixed 16 bytes per value, spilling into the next value's place or the slack, and then runs the same mend.

The root cost is that mending is a second pass that has to be told where the real separators are. If each value is mended as it is copied, the separators never need excluding, because they are written as literals between copies. The `first`/`second` bookkeeping goes away along with the 32-byte window and the slack. I'll make `Copy` do the mending, force it inline, and drop `MendDecimalCommas`, `PaddedTuple` and `kSlack`. The buffer becomes exactly `kBufferSize`. I prefer this to keeping the padded writer, because that one only works with slack and with values of at most 16 bytes.

In registers, a comparison against ',' gives 0xFF, which is -1, for each comma. Doubling that gives -2, and subtracting it from the bytes adds 2 exactly where there were commas, and '.' is ',' + 2. For 8 to 16 bytes I load the head and tail 8 bytes into one register, mend, and store the low and high halves at `out` and `out + n - 8`. For 4 to 7 bytes I do the same with two 4-byte pieces. The overlap is harmless: both pieces come from the same input and are mended the same way, so the shared bytes agree. Below 4 bytes, above 16, or without SSE2, a byte loop applies a small `Mend` helper. I'll use that helper in `PutCoordinate`'s chunked loop too, so the rule lives in one place. Above 16 bytes this replaces `memcpy` with a loop, but such values are rare and the compiler can probably vectorise it.

Every load and store now stays within `[in, in+n)` and `[out, out+n)`. A tuple that ends exactly at `kBufferSize` is fine without slack. The size check before the fast path is unchanged, so the fallback to `PutCoordinate` for tuples that don't fit stays as it is.

Elsewhere, the header has to drop `PaddedTuple` and the slack. `Tuple` should take the altitude as `const std::optional<std::string_view>&`, to match the new definition. Any caller of `PaddedTuple`, probably in the conversion loop, needs a look and should move to `Tuple`.

Tests should pin the output for values of every length from 1 to about 20, with decimal commas at the first, last and middle positions. That covers the boundaries at 4, 8 and 16 and the overlap regions. They should cover tuples with and without altitude, and check that the separators stay commas. A tuple that lands flush against the buffer's end should be checked under a sanitizer, now that there is no slack to hide an overrun. The long-value path through `PutCoordinate` should still mend commas across chunks.